The program handles termination signals by shutting down the way Exit does, which is right when a hangup is meant to end it. When it is started under nohup, though, SIGHUP arrives already ignored, and the user expects a later hangup to leave the program running and usable. Nothing checks this today, so a hangup that ignores the user's wish could go unnoticed. I want a test that starts the program with SIGHUP ignored, sends it one, and confirms the program is still alive and answering.

The fixture can only launch the program with default signal dispositions, so no test can reproduce a nohup start. The existing termination-signal test confirms that each signal ends the program cleanly and writes its config. Nothing covers the inherited-ignore case. To get there, the launch path needs to carry a set of signals to ignore in the child. I'm adding an ignoredSignals_ member that Launch copies into command.ignored. I still need to check that the test's own wrapper, and a valgrind TOBRIN_TEST_WRAPPER, keep the ignored disposition across exec. They probably do, since ignored signals normally survive exec.

The test sets ignoredSignals_ to SIGHUP, starts the program and kills it with SIGHUP. Checking program_.Running() right after kill would race with delivery and prove little. So I first make the program answer: focus, open the About box with alt+h a, and wait for its window using ScaledMs so slow wrappers get time. Only then do I assert the process is still running. After that, Escape has to close the box, and QuitByMenu ends the run normally. The stderr contents go into the failure message so a crash shows its cause.

While in the fixture I'm also moving the Open-dialog steps out of the recent-list test into a shared OpenThroughTheDialog helper, because starting a second instance is going to need them too. The helper focuses first, scales its timeout, and checks that the dialog actually closed. That makes the existing test shorter and a little stricter, without changing what it asserts about the recent list or the untouched file.